Today the check that the run driver marked every node state and context value it changed runs only in engine tests that turn it on. It quietly counts misses, and the count is looked at only when a fixture is torn down. A missed mark would write a stale state.json. Every save in Debug and sanitizer builds should be checked against a full write, and it should stop at once with a message saying where the texts differ.

At present `changed()` and `bring_in_line()` consult a global `checking` flag. When it is on, they compare pieces the caller did not mark, bump `unmarked_changes` for each miss, and quietly rewrite that piece. The result is that a missed mark is corrected rather than exposed. The only alarm is `EngineFixture`'s destructor comparing `unmarked_changes_for_testing()` before and after. That covers only engine tests, it is invisible to other users of `RunStateText`, and it is not tied to builds with debug checks. I would rather check the product itself: compare the text a write gives with a fresh write of the whole state. That catches any divergence, not just unmarked pieces, including a float differing only in sign such as -0.0 versus 0.0. It is simpler than instrumenting the per-piece comparison, which can now drop its counting branch entirely.

The plan has five parts. `difference(state)` reports the first differing byte with a short stretch of each text around it. `checking()` is `kDebugChecks` or a test override. On a difference the write aborts. The counter accessor goes, and the fixture just turns checking on. A death test should cover an unmarked attempts change, an output change by sign alone, and a context value change, expecting the "differs from a fresh write of run 'wf-1' at byte" message. The same changes, when marked, should produce exactly `to_json_pretty()`.